In the TemporalNetwork test comparing pairs asked towards few points against Floyd–Warshall, a multi-line ASSERT_EQ sits under a brace-less `if` and `for`. This is hard to read and easy to break. Add explicit braces so the nesting is unambiguous, without changing what the test checks.

On every fourth step (step % 4 == 0), the test loops over the three sampled targets. For each one it asserts that distance(tn, t, ref.nodes[1]) equals the Range built from the Floyd–Warshall matrix d, streaming seed and step into the failure message. Both the `if` and the `for` go without braces, while the assertion body runs over two lines. ASSERT_EQ is a macro that expands into its own if/else. Stacked under brace-less control statements, that can trip dangling-else warnings on some compilers. It also invites a later edit to land outside the loop by mistake.

I'll brace both the `if` and the `for`. The condition, the loop and the assertion with its message stay exactly as they are. Behaviour doesn't change: the same pairs are checked on the same steps, and nothing else in the file depends on this. Other brace-less spots nearby probably deserve a look, but I'm keeping this to the one block. No new test is needed. The existing test passing as before is the check.